When a setup file is damaged or is not a file at all, loading it into the controller is refused with a misleading reason. A backup with a single NUL byte in it is reported as having neither a [Factory] nor a [User] section, yet it still has both. A directory gets the same message. Users should be told the actual problem, for example a NUL byte or "is not a regular file", so they can repair the right thing.

Today checkSetupFile first checks file.existed() and then goes straight to the section check. A ProfileFile that cannot be read, or that is not text, apparently comes through as empty. So a backup with one NUL byte, or a directory with a .skarnel name, fails the hasSection("Factory") / hasSection("User") test and is reported as "not a setup file: it has neither a [Factory] nor a [User] section". That message is false for the damaged backup. ProfileFile probably already records why it could not parse the file, through problem(), so I will return path + " " + problem() + "." right after the existence check and before the section test. I will not try to guess damage from missing sections. I also need to confirm what problem() returns for a directory and for a NUL byte, and update the header comment.

The test needs two cases. One takes the expected backup, puts a NUL into the model= value, and asserts that the reason mentions "NUL byte" and does not contain "neither". The other creates a directory and asserts the exact message "<path> is not a regular file." In both cases nothing must be sent to the controller.